The flash loader class for the GPS chip's boot loader declares its public interface (constructor, Step, Finish, tracing), but nothing behind it works yet. The implementation is only a placeholder, and the class keeps just a state number, a byte count, a last-reply time and the trace hook. The loader needs to actually run: handshake with the boot loader, erase, send the image record by record, handle acknowledgements, resend requests, failures, resets, debug reports and timeouts, and finish with the end frame. Tracing should emit one line per call, without a line feed, and stay silent when no trace is attached.

Today the header gives the uploader a public face and almost no private state: `state_`, `bytesSent_`, `lastReplySecond_` and the trace callback, plus the references and bounds from the constructor. The source file is only a placeholder, so stepping the object does nothing useful. I am writing the real state machine, and the header has to declare what it needs. The trace comment also changes, because I am settling the contract: one trace line per call, with no line feed, and nothing printed when no callback is attached.

I want `Step` to stay a flat switch that hands each waiting state to its own handler. Each handler except the one for SEND REC takes the byte just read, or `loader::kNoByte` when none came. One big switch with everything inlined would mix the handshake, erase, record and debug logic and be hard to test. Private step handlers keep each state's reply classification local. The record half (building frames, waiting on them, programming) is large enough for its own source file, and the handshake and control states stay in the main one. The members follow from that. I need a precomputed erase frame sized `loader::kEraseFrameSize`, the current address, and the image base the first read reports. I also need a record length and a frame buffer of `kFrameBufferSize`, kept so a resend repeats exactly the same bytes, plus a timer second, a no-connect counter for the periodic purge, and a saved state with a debug word accumulator so a debug report can return to where it interrupted.

Edge cases drive several of these. The image offset must be 0 for any address at or before the image base, so a boot-loader correction never reads before the data. A record with an odd length gets a zero pad byte, because frames carry 16-bit words. An address past the end address produces a zero-length record and moves to FILE DONE. A reset reply during WAIT REC sends the address back to the start and clears the byte count. A timeout in WAIT REC resends the stored frame instead of rebuilding it. `Finish` may send the end frame only from FILE DONE, since an earlier end frame would close a half-written flash. A static assertion should check that the largest addressed header, plus a chunk that can overrun the capacity by one record, plus the trailer, fits in the frame buffer.

Beyond the header, the implementation relies on the frame and protocol helpers (sealing, big-endian writes, reply classification, the erase and end frames) and on a hex formatting helper. That is why the header pulls in the frame and protocol headers along with chrono, cstddef and utility. I should check that `kChunkCapacity` and `kFrameBufferSize` are declared where the record file can reach them as `Uploader::` members.

Tests should use a fake link and clock and pin down the transitions. Hello followed by OK should lead to erase, or go straight to SEND REC when the loader is unaddressed. A resend byte should repeat the same frame bytes, and so should a timeout. A reset reply should restart from the start address. Zero-length reads should reach FILE DONE. `Finish` should do nothing unless the state is FILE DONE. With no trace attached nothing should be emitted, and with one attached each trace call should arrive as a single line with no line feed.